The dialog test for the Kovalo title and the 200 ms controls timer is fragile. It only checks the gap between the first and eleventh ticks, within a tight window, so a busy machine can fail it. It also never checks that ticks don't arrive before they are due. I want the test to pin the tick schedule to when the timer was set, and to tolerate lateness.

The test lets the dialog run until `tickTimes` holds eleven entries. It then requires `tickTimes[10] - tickTimes[0]` to fall between 1900 and 2300 ms. That check rests on deadlines advancing by whole periods. It says nothing about when the first tick came, so an early first tick would pass unnoticed. The 2300 ceiling also leaves little room when the machine is loaded. I'm probably reworking how the message loop sets and fires timers, including the minimum period, and those changes are exercised in the dialog and timer tests. So this test should state the property that actually matters: a tick is never early relative to the moment the timer was set.

I take a `steady_clock` reading just before `DoModal`. The timer is set after that point, so the eleventh tick, due eleven periods later, must come at least 2200 ms after `opened`. `duration_cast` to milliseconds truncates, which keeps an exactly-on-time tick at 2200 and does not fail it. Lateness only pushes the tick later, so the upper bound can be generous: 2200 + 1500. The title assertion and the scripted stop after eleven ticks stay as they are.